A UPS that drops right after each connection is reconnected at once, over and over, and every drop is logged. It should instead be retried after a pause that grows while it keeps failing. Tests must stay independent, so no case inherits another's reconnect state or timers.

Today this fixture's TearDown stops only the power-event and plist monitor timers, then cleans up preferences, alone mode and ups_data. Reconnect backoff will live in process-wide state: when the connection was made and lost, the current pause, the failure count, and a one-shot steady timer on the daemon loop. A case that loses the UPS soon after connecting would leave a pause that holds back the next case's connection, or a steady timer that fires into it. Since reconnection now depends on timing, any device registration, connect or watt timer left running by one case could probably also reach into the next.

So I stop TIMER_DEV_REG, TIMER_DEV_CONNECT and TIMER_WATT along with the monitor timers. Then I reset the reconnect state before the preference cleanup. The reset removes the steady timer only while a daemon loop exists. The shutdown and event fixtures need the same reset, and the removal callback must report the removal first. Tests should show that each case starts with no pause and no failures.